The inverse-pass tests for length-4 bands are spread over three test cases, and each case writes its calls to inverseColumn and inverseRow out by hand. The single-peak and ramp cases repeat that pair, and the constant-low-band case repeats it three times. Adding a new worked example means copying yet another pair of assertions. I want these examples gathered into one table-driven test that keeps every current input and expected column and row output exactly. The explanation of how the two passes differ should sit in one place, so the suite is easier to read and to extend.

Right now the file has three tests for the inverse passes on length-4 bands. SinglePeakInTheHighBand puts 200 in the third high-band slot with zero low bands. RampInTheLowBand uses a low band of 10, 20, 30, 40 with zero high bands. ConstantLowBands runs constant low bands of 100, 10 and 255. Every example runs the same two calls, inverseColumn and inverseRow, on one bands(...) result and compares against a hand-worked Line. The only thing that changes from one example to the next is the data, so the duplication is structural.

I plan to merge them into one test, WorkedBands. It holds a local array of anonymous structs, each with the bands input and the expected column and row lines, and loops over the array with both EXPECT_EQs. I prefer a plain array to a parameterized gtest fixture. The cases are few, the inputs are built with the file's own bands helper, and a loop keeps the expected vectors right next to their inputs. The cost is a less specific failure label, since a failure no longer names the scenario. That is acceptable because EXPECT_EQ prints both vectors, and each row in the table is easy to identify.

The expected values have to carry over exactly, including the odd ones. Constant 10 gives a column result alternating 9 and 10, while the row result is all 10. Constant 255 gives a column result alternating 254 and 255, while the row result saturates to 127 everywhere. The peak case has its own pair of column and row outputs, and the ramp case has its own as well. The existing comment about truncating a doubled even sum in the column pass, versus rounding and saturating in the row pass, still explains those outputs. I will fold it into a single comment above the merged test, which also describes the column pass as truncating and wrapping. The zeros line is now shared by all rows. Brace-initialised Line values must convert into the struct members, which works because the Line type accepts braced lists, as the current code already relies on.

Nothing outside this test should need to change. The whole-plane test and the bands helper stay as they are. The merged test should pin down the same five input/output triples as before, with no dropped or reordered values. I will check the transcribed numbers against the old assertions to confirm that.